Tests that drive a real run through the shared run fixture (the whole-file reading cases, the long-record walker, the pass and driver tests) now depend on support files being in the run's program folder. The fixture's fresh folder lacks them, so these runs break. They need a fully prepared folder.

The run fixture builds a temporary folder holding the GEDCOM text and hands the run its path, and nothing more. The start-up path reached by AKinWeaveStart, ReadStructure and the ChunkReader walk probably expects support files in that program folder, so a bare fixture folder is no longer a realistic setup. Tests like RecordWalker.LongRecordsAreKeptWhole and Reading.WholeFileCases end up testing a missing-files situation instead of the reading they are meant to check. The helper that lays those files out lives in app/support_files.h, so the test file needs that include.

I could put the preparation inside RunFixture's constructor. Instead I call the helper on f.folder.path() in each test that reaches those stages, right after the fixture is built. Other tests probably still want an unprepared folder, perhaps to check how missing files are handled, though that needs a look. In WholeFileCases a fresh fixture is built per case, so each case, including those expected to end as RunEnd::Aborted, needs its own call. The assertions should still pin the expected RunEnd, the messages and the chunk lengths, unchanged.